The main window is laid out in fixed pixels chosen for 96 dpi. On a high-DPI monitor the toolbar, its icons, the info font, the small capture-move arrow buttons and the initial client size all come out too small. Dragging the window to a monitor with a different DPI changes nothing. The window's chrome should follow the DPI of the monitor it is on, both at startup and when it moves, and the info font should keep its size in points. The magnified view must not change: each magnified pixel stays z×z screen pixels and the zoom factor stays the same.

Today everything is a literal 96-dpi pixel count. The client size comes straight from kDesignClientWidth/Height. The font is created at -12. The toolbar panel is 25 pixels and the toolbar 24. The icon lists are 18 and 36, with button heights 24 or 42. The capture-move panel is 56×14, holding four 14-pixel speed buttons whose arrows use fixed offsets. SetInfoFont reads LOGPIXELSY from the screen DC, which is the system DPI, not the DPI of the window's monitor. HandleMessage has no WM_DPICHANGED case, so a DPI change never reaches the layout.

I'll keep a per-window dpi_, defaulting to 96, and a Scale helper that applies MulDiv against 96. Every design size goes through that helper. In CreateMainWindow I take the DPI before the window exists to size the first rectangle. After creation I read it again for the handle, because the monitor the window lands on can differ from the system DPI, and then fix the client size. SetInfoFont then uses dpi_ in place of the screen DC.

For the icons, the existing ApplyToolBarIcons already stretches the 18-pixel list into a 36-pixel one inline. It also has a shortcut: when large icons are asked for and the normal list already holds 36-pixel icons, it returns early. With DPI in the picture the normal list can be any size, so that shortcut no longer holds. I'd rather draw the command icons once at 18 into a master list and derive whatever size is needed, Scale(18) or Scale(36), through one reusable stretching routine. Redrawing the vector icons at each size would be an alternative, but Fill is written around fixed sizes. The stretching must use COLORONCOLOR, because the default mode could blend edge pixels with the magenta mask colour and leave fringes. ApplyToolBarIcons then rebuilds the chosen list whenever its icon size differs from the wanted size. The button height becomes size plus Scale(6), which still gives 24 and 42 at 96 dpi. The destructor has to free the master list as well.

The new OnDpiChanged handler does several things in order:
- It ignores values below 96, values above 960, and a DPI equal to the current one.
- It rescales the existing font height by new over old, so a face or size chosen by the user survives.
- It recreates the info-area icons and scales its divider.
- It re-lays out the capture-move buttons.
- It applies the suggested rectangle, then reapplies the toolbar icons and the font.

The toolbar step comes after the window move, so it sizes against the new client width. FormResize must position the capture-move panel at 4×Scale(14) by Scale(14) instead of 56×14. The buttons need their own layout function so they can be moved again later. The speed-button arrows are scaled relative to the button's actual width against 14, so they follow the button with no need to know the DPI.

What deliberately does not change is the zoom. Magnified cells are screen pixels, so the zoom factor must be left alone.

A test should send WM_DPICHANGED with 144 and a rectangle one and a half times the current one, then check these results:
- Dpi reports 144.
- The font height is 1.5 times its original value.
- ToolBarHeight is 37, which is 36-pixel buttons plus the line.
- The window width equals the suggested width.
- ZoomFactor is still 6.

Sending 96 with the original rectangle should then restore the original font height and toolbar height exactly, which shows the scaling round-trips.